The bootloader protocol's constants are written out by hand in several places. These include the identification word, the "VERS" and "PUSK" commands, the 256-byte block size, the image size in blocks, and the high-byte-first CRC acknowledgement with its "FZ" final mark. They appear in the device emulator, the upload tool, the fuzzer and the tests. Each copy can drift from the others, so they should all take these facts from one shared definition of the protocol.

The emulator's header hardcodes "QUARNELVISK" as the default IdWord and 1016 as the default Blocks. BlocksReceived divides the image size by a literal 256. The emulator source keeps its own VersionRequest and StartCommand strings, a HalfBlock of 128, and builds the acknowledgement itself. The standalone uploader, the fuzzer helper (its own ModbusStep and AckOf) and the tests each repeat the same facts. Any one of them could disagree with the rest without anyone noticing.

I'll add a protocol header in base that holds the words, commands, block size, image blocks, final mark and Acknowledgement/FinalAcknowledgement helpers. Every user includes it. HalfBlock becomes BlockSize / 2, so it cannot fall out of step. IdWord is a std::string and the header's word is probably a string_view, so I build it with braces rather than assigning. Blocks stays an int and needs a cast from the protocol's constant. The fuzzer drops its private CRC loop in favour of ModbusCrc with a seed. The deliberate faults, such as a lowercase "fz" and the literal-ID cases in the fuzzer, keep their hand-written near misses. The existing emulator tests should still pass once their own AckOf gives way to Acknowledgement, which shows the defaults are the same as before.